A first start that gets cut off, by a crash or a killed process, can leave the data folder half made. One case is a category file that exists but has no categories and no section files beside it. Later starts treat that as finished and never write the defaults again. A change across several files can also stop part-way. Startup should finish or undo such changes and rebuild an unfinished first start. Files that cannot be opened at start should be reported together in one message, not one at a time.

Right now, create() writes an empty file. The first-start code then opens it, appends records one at a time and closes it, so one file takes several saves. A crash between those saves leaves a readable file with only some of its records. Since prepareRecordFiles checks only whether the category file exists, a category file left empty stays that way. I want create() to take the records up front and write the file in a single save through writeNew, and the category file to be written last. Then a start finds either no category file or all the default files. An earlier version's leftover (readable, empty, no lb files beside it) is treated as unfinished.

The multi-file case probably needs a change set that is recovered on start. To support it, the service needs three things. isReadable says whether a file can be read, and an open file counts as readable. encodeNew produces a new file's bytes without writing them, padding each record to the field count. forget drops an open file whose disk copy changed underneath it, and clears its reported mark.

For the single startup message, the open-failure path needs a hold. While holding, a failure marks the file as reported and sets a flag that endHold returns. treatAsReported covers files the user has already been told about some other way. Tests should check that create with records reads back in one piece, that an empty category file with no sections is rebuilt, and that a hold counts a failure and returns it from endHold.